Clicking the group-activity view button does not fully put the window back into the group view when another view was shown before. The labels, the view mode, the bar paging offset and which panels are visible can stay as the previous view left them. Clicking the button should always give a clean group-activity view, whatever view came before.

The handler behind Cmd_leegroups is meant to switch the window into group-activity mode. It probably assumes the window is already in a fresh state, so it does not reset what other views change. Those views rename cmdchannels and Cmd_leegroups, set m_view_mode to something other than 0, move m_bar_first_group, and show or hide widgets such as combogrup, lstgrup, Pic_status, fmranalizar, the paging controls (scrollpage, Label_page, Txtpage) and Frame_bisize, while hiding lstgrup_plot. Clicking the button afterwards should undo all of this. m_view_mode goes to 0 and m_bar_first_group to 0, so paging does not start mid-list. The button captions go back to "Channel Signal" and "[Group Activity]". The other view's widgets are hidden, and lstgrup_plot, frame_plotbutton and Txt_description are shown.

I want the handler to reset all of this explicitly rather than rely on each other view to clean up when it is left. Otherwise every new view adds another exit path that has to be kept in sync. I still need to check the other view handlers, in case they reset part of this themselves. The test should start from a deliberately dirty state: the wrong captions, every foreign widget shown, lstgrup_plot hidden, view mode 1 and first group 3. After the click it should check each field and each widget's visibility, naming the widget in any failure message.